The book's detail pane shows only the book itself: its cover, its facts and one line per library. When other editions of the same work were found, such as a bunko or a tankobon, the pane says nothing of them. It should list each other edition with what each library said of it, so the reader can see whether another edition can be had.

Today the pane's header declares a title label, a facts label and the library list, and Refresh builds the text from the book and the table's library names alone. The table already holds other editions per record, along with answers per library keyed by ISBN13. I add one label, LabelEditions, under the facts, with a caption constant for the line above the editions. It is hidden and cleared whenever there are none, and also when the pane is cleared, so a row without editions never shows stale lines from the previous row. Refresh passes the row's editions, which may be absent, into BookPaneTextOf, and each edition becomes one line.

The list can grow taller than the pane, so the facts and editions go into a scroll area while the cover and the library list stay fixed. I widen the header comment to name the editions. In an edition's line, a failed lookup should still name the library, using the failure marker, so the reader knows it was not left out. An edition with no answers is shown as its label alone. A test should check the exact text for two editions, one with answers from two libraries, and that the label is hidden and empty once a row without editions is selected.